Putting a parked older calculator file back under its own name, or beside it under a free "-older" name when that name has been taken, is written twice. The wizard's restore after a failed install has one copy and the cleanup of a file left by an interrupted run has another. The two copies can drift apart. I want one shared behaviour that both places use and that can be tested against a fake file system.

DatabaseCreator::restore first tries files_.renameIfFree(names.parked, names.output). If that fails, it loops n from 1 to 100 over "ksicons-older" plus the extension, then "ksicons-older-2" and onward, and tells the user the new path along with the reason the home name was refused. If every name is taken, it reports that the file stays parked, using path(kParked). ScratchFiles::restoreParked repeats the same loop with its own LocalFileSystem and its own message, and it returns empty when nothing was free. These are two copies of one policy: never overwrite a file that took the name meanwhile.

I'll move the logic into a static ScratchFiles::returnParked. It takes a FileSystem&, the folder and the extension, so the wizard can pass its own files_ and a test can pass a fake. It returns the path the file landed at plus the refusal text, which is empty when the file went home. When no name was free it fails with that refusal. I keep the outcome in a struct rather than a ready-made sentence, because the two callers word their messages differently. The wizard derives the extension from names.outputName and now names the parked file as names.parked in its failure message. restoreParked keeps returning empty both when the file went home and when no name was free. The header needs FileSystem.h. A test should pin down four cases: home free, home taken with the first "-older" name free, the "-2" suffix being used next, and all 100 names taken giving a failure that carries the home refusal.